When the helper adds or removes a route itself, its notice log writes the route's full text, which contains the caller's addresses. The log should still say that a route change happened and whether it failed, but without the addresses that belong to the caller.

In LinuxCommandLayer::changeRoute, any route not handed to `ip` goes through routes_->add or routes_->remove. Before that call it logs "Route " plus the verb plus route.text(), and on failure it logs the same string with " failed: " and the error message. route.text() carries the destination and the gateway, so the caller's addresses end up in the helper's log, twice when the change fails. I don't want to drop the notices, because they are what shows a route change and its failure. Instead I build one neutral description that keeps the verb and the prefix length, for example "Route <verb> of a /24 route". I use it for both the notice and the failure line, so the two stay consistent.

The branch that passes through `ip` runs the command with the addresses as arguments and writes no notice here, so I leave it alone. The reply still gets the error message followed by a newline, which keeps what the application hears the same. A test should check that neither notice contains the destination or the gateway text, and that the failure notice still includes the error message.